The recorder test that moves a recording to another source picks its stream by scanning pactl's short listing of source-outputs and taking a row whose client column isn't "-". On a shared sound server, any other client's capture stream can be chosen instead. The test should find only the stream this test process owns, and check that there is exactly one.

Right now the FileRecorderTest case for remembered default inputs runs `pactl list short source-outputs` and splits each line on tabs. It keeps the index of the last row whose third field isn't "-". The idea is that the recorder is the one stream a client owns, and the remapped input's loopback has no client. That holds only when nothing else on the server is capturing. A browser, a second test run or a desktop applet would also have a client, and because the loop overwrites as it goes, the index silently lands on whichever owned row comes last. `move-source-output` would then move a stranger's stream, and the assertions that follow would test the wrong thing.

Another suite already filters by owning process, through `captureStreamsOfThisProcess`. It is moving from `SoundServerSupport` into `TestSupport::Pactl`, so I'll use it here instead of refining the column parsing a second time. The test should assert that exactly one stream comes back, which is stricter than "some index found" and catches a leaked or duplicated recorder. The MonitorEngineTest's `sourceOutputs()` has the same unscoped listing, so it switches to this process's streams too.